The simulated cable pull (set through setPullAfterRequests) is faked only in the real-time port wrapper. Once the radio has received the set number of requests, the wrapper makes every read and write return EIO and makes waitForInput return at once. The simulated radio never learns that the cable is gone. A real pull does not behave like this: the radio stops hearing the host, and reads fail. The pull should happen on the simulated radio itself, and the next port opened should find the cable plugged in again.

Today the port decides it is pulled inside checkPulled. That check runs only from read, write and waitForInput, and it compares the radio's received() count with pullAfter_. Once pulled_ is set, the port short-circuits with {-1, EIO} both before and after the inner read, refuses writes, and skips waitForInput. The radio and the inner simulated port keep thinking the link is up. So the radio's own view never reflects the pull, and writes fail in a way the doc now says they should not: after a pull the radio hears nothing more, and reads fail with EIO.

I want the radio to own the pulled state. begin() already takes the lock and catches the clock up, and every call goes through it. I will move the threshold check there and call radio.pullCable() once, the first time the count is reached. read, write and waitForInput then just delegate to inner_. The simulated radio then decides what a pulled link does: it drops writes and probably fails reads with EIO. I still need to confirm that in the radio's code. Without the early-return path, cerrno is no longer needed here.

On close, if the port pulled the cable, I call radio.plugCableIn() before clearLog() and before resetting inner_, so the next port starts with the cable in. The restart scheduling keeps its !pulled_ guard. Tests should check several things. The radio's received count stops at the threshold. Writes after the pull no longer return EIO here. Reads do fail with EIO. waitForInput still advances to the deadline. A fresh port talks normally again. No restart is scheduled for a pulled port.